Formant filters (the male and female vowel modes) do not yet have a planned lane kernel the way the usual SVF stages and the Lush filters do. Four lanes of formant filters should be processed together through the plan, and the result must match processDistinctFilterLanes exactly. That means the same output samples, the same low, high, band and notch state in each of the three bands, and the same formant saturator memory. It must hold for usual formant bands and for bands set up differently, such as without saturation, with a cubic term on one lane, or sanitizing only part of the time.

The existing test PlannedLanesMatchTheDistinctPathForEveryKindOfSvfStage runs a table of cases. Each case is a filter mode number plus a setup lambda that may alter a filter's records per lane and per sample count. Every case runs at drive 0 and 12, and then compares planned against distinct output and state. Its comments say the plan covers the usual SVF stages and Lush filters. The state it checks covers the ChamberlinSvf pairs and the lush and lushSecond ZdfSvf records, but not the formant filter's three bands or its own saturator memory. A formant plan would slip through without being checked.

The plan side now gets a formant kind, 7. stateRowsOf returns three row sets, one per formantBands entry. heldMemoryOf points at formantSaturatorMemory for it. plannedFormant has a usual fast path: each band saturates and sanitizes, with no cubic term, and outputs its band-pass. The other path goes through processAcceptedSvfLanes per band. I want the test to reach both paths, and the test table is the natural place for that. No new test is needed.

I add modes 10 and 11 as the usual male and female formant cases with no changes. Three more cases push away from the usual path. The first turns off saturate on band 1. The second sets cubicAmount on band 0 on lane 2 only, so the lanes differ. The third sets sanitize on every band while the sample count is below 400, so it turns off partway through. That last case matters because the held high and notch rows stay unsanitized on the usual path, and sanitizeHeldFormantRows has to bring them to the records' form when the plan ends. A mismatch there would only show in the stored state, not in the output. I update the leading comment to mention formant filters too.

For state, after the existing ChamberlinSvf pair loop, I compare low, high, band and notch of all three formantBands for every lane. I also compare formantSaturatorMemory. I use memcmp as the other checks do, so the match is bitwise and tells negative zero and NaN payloads apart. The band messages carry the case name, lane and band; the saturator memory message carries only the case name. These checks run for every case, not only formant ones. That is fine, since filters in other modes should leave those fields the same on both paths.